On desktops whose tray draws icon menus itself (the D-Bus StatusNotifier kind), the tray icon's popup menu never reaches the panel, so the user gets no menu there. Such a desktop should receive the icon's menu, but only when a right click would open it in our own handling.

Right now SetPopupMenu only stores the pointer, and ShowIcon resets the press flags and calls host_->Add. Nothing ever tells the host about the menu. Our own right-click path opens the menu from mouse messages. A StatusNotifier desktop wants the menu handed over up front and shows it itself. The host interface now has OfferMenu(QMenu*) for this. I pass the menu only when it is non-null and AutoPopup is set, and pass nullptr otherwise. That way the desktop shows a menu exactly when our right-click path would. Before handing it over I set PopupComponent to this, as opening it here would. TPopupMenu is probably a QMenu subclass, given that it goes straight into the host call.

I offer from both SetPopupMenu and ShowIcon. The owner may set the menu before Loaded() or after the icon is up, and re-offering before each Add keeps the host current. The QtTrayIconHost ignores the offer on XEmbed, so Qt won't open the menu on its own there. Two paths still need a look: the menu clearing itself on destruction, and AutoPopup changing later. Neither re-offers, so the host may keep a stale menu. Tests on the fake host should check that the offered menu is recorded, that nullptr is offered for a cleared menu or when AutoPopup is off, and that PopupComponent gets set.